When the report language changes, the "Performing Physician" heading already written into the conclusion should switch to the new language. BSR and PSR each carry their own copy of this logic, and the new TAVI report window needs it too. The behaviour should be shared by all report windows so that it stays consistent.

Today BSRWindowController::setReportLanguage and PSRWindowController::setReportLanguage each look up "Performing Physician" through their own report class's reportLanguageString before calling the base. After the base call and their reloads, they look it up again. If the conclusion view exists, the earlier text is non-empty and differs from the new one, and the conclusion contains it, they replace every occurrence. The TAVI window is about to need the same thing, so a third copy would follow. I'm moving both halves into TDYStructuredReportWindowController: one call returns the heading in the current language, and the other takes the earlier heading and does the guarded replace on m_conclusionTextView. The lookup has to happen before the language changes, so the caller must read the heading first. A single base override that does everything can't see the old language, which is why I'm using the two-step shape and stating it in the header.

The edge cases stay as they are: no conclusion view, an empty heading, an unchanged heading, and a conclusion without the heading all leave the text untouched. A test should set a conclusion containing the heading, switch the language, and expect the translated heading. It should also check that switching back restores the original heading.